Several test sources, including the start-options tests, the mvtool program tests, the single-instance tests and the MRU file list tests, no longer match what the project's code formatter produces. The data-table rows and trailing comments were written by hand. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and a format check would flag these files. Bring the files in line with the formatter's output, without changing any test name, value or behaviour, so that formatting them again changes nothing.

The data functions in this start-options test file, Parse_data, AnswersWithoutADisplay_data and StartOpensTheNamedFile_data, build their rows as long chains of `<<` onto QTest::newRow. Each row was laid out by hand to fit the line: the path, the expected output and the exit code sit on whatever line had room. Two string literals often stand side by side, as in `<< "" << "Usage: mervane [options] [FILE]"` or `<< "Named.MVF" << "Named.MVF" << ""`. The column comments in StartOpensTheNamedFile_data each carry a single space before `//`. The formatter does not accept either pattern. It probably treats a string literal that follows another string literal in a `<<` chain as a place to break, and it aligns trailing comments on consecutive lines into one column.

The cause is only drift between hand layout and the tool. It is the same in the other test files that change with this one: mvtool's ExitCodesAndMessages_data, the single-instance data functions and the nested conditional inside QTRY_VERIFY, and the MRU list rows with the comment after a closing brace. I will run the formatter over these files and keep its output as it is. I will not hand-tune a layout that the next run would undo.

One alternative is to fence the data tables with formatter-off markers, so that each row stays on one line the way a table reads best. I prefer not to. Markers spread, they hide real layout mistakes inside the fenced region, and the rows still need a layout someone has to keep by hand. Another alternative is to change the formatter's settings so that literals stay joined. That would reformat code all over the project to fix a handful of test files. Accepting the tool's layout is the smaller step. The rows become taller, but every expected value still sits next to its neighbours in the same order.

I need to watch a few things. The version expectation `"mervane " MERVANE_VERSION "\n"` relies on adjacent-literal concatenation with the macro. It has to stay one operand, and the line break must fall before the next `<< 0`, never between the pieces. The empty strings that mean "no file" or "no message" must stay in their columns. Moving one `""` would shift every later value into the wrong QTest column. The test would then fail in a confusing way, or pass for the wrong reason. The `QStringList{...}` argument lists and the `here + "/Trip.MVF"` expressions are only rewrapped, not rewritten. The aligned comment after the closing brace in the MRU test now looks oddly far to the right. That is the tool's choice and is harmless.

Nothing outside the test sources needs to change. No production code is touched. The column names passed to QTest::addColumn stay the same, and so do the row names used for data tags, so any filter that selects rows by name keeps working. I still need to check whether other test files show the same drift, because this is probably not the complete set.

To verify, every test in these files should run and pass exactly as before, with the same row names and the same number of rows. A second formatter run over the files should change nothing. That idempotence is what the task asks for. If a format check exists or gets added, it should report these files as clean.